Several tests in the budget test fixture open the budget page by hand, each repeating the same four steps: show the main window, switch the notebook to the Załącznik 5 page, make it the active window and process events. The duplication makes the tests noisy and easy to let drift apart. The fixture should offer one shared way to put the budget page in front of the user, and the tests should use it.

In BudgetTest, EveryCommittedEntryRecalculates and TabSkipsTheCellsThatTakeNoEntryAndTypingOnOneBeeps both begin with the same setup. They call main->show(), then set mainNotebook()'s current index to TMain::PageZalacznik5, then QApplication::setActiveWindow(main.get()), then QApplication::processEvents(). Both need this so that the cell editor receives focus and key events the way it would for a real user. Other tests may repeat the same block too, for example EnterOnAWrappingEntryKeepsTheFocusAndThePage, whose name suggests it relies on focus and the page. That still needs a look, and I can switch it as well if it matches.

I'll add a const helper to the fixture's protected section, next to the existing row/cell/at helpers, that does exactly those four steps in the same order, with a short comment saying what it stands for. Each test then calls it on one line. It is const, as the other helpers are. It can still call show() because main is a smart pointer member, and that call goes through the pointer, not the fixture. The steps and their order stay exactly as they are now, including processEvents() after activation, so behaviour does not change. No new test is needed. The existing tests passing unchanged is the check that the refactor kept their setup the same.